The query command in the CLI is the only place that turns query JSON into a chosen engine and generated SQL: read, resolve, pick an engine, generate in its dialect. Other front ends need the same result, including the SQL when no engine fits. That path should live in the execution layer. The CLI's behaviour and its refusals must stay as they are.

Today `run_query` does everything inline. It calls `api::read_query`, then `api::resolve`, then `exec::choose_engine` over `exec::touched_models`, then `api::generate_sql` in the target's dialect, and refuses at the first failure. Because this logic lives in the CLI, any other caller would have to copy it. Also, when engine choice fails, no SQL is produced at all. I am moving the pipeline into an `exec::prepare` that returns the target and the SQL outcome side by side. When the target is an error, it generates the SQL in the default dialect from `api::find_dialect(api::kDefaultDialect)`. That dereference assumes the default dialect always exists, which I should confirm.

The CLI then reports read and resolve errors through `refused` exactly as before. It still checks the target first, printing its error with `err` and returning `kRefused`, and only then looks at the statement. Any SQL generated for a failed target is simply ignored, so the observable CLI behaviour should not change. The include of `exec/engine.h` is replaced by `exec/prepare.h`. I still need to check that nothing else in this file relies on engine declarations that the new header does not bring in. Tests should pin down several things: the same refusals for a bad query and an unresolvable query, the engine error still winning over any SQL error, `--show-sql` output unchanged in the success case, and `prepare` yielding default-dialect SQL when no engine fits.